The calendar's month grid and the He Luo picture draw their text (weekday headers, day numbers, lunar dates, diagram labels) exactly as stored. They ignore the user's chosen display script. All painted text in these views should follow the same script setting as the rest of the interface, so a user who picks a script sees it everywhere and never a mix.

In MonthGrid::paintEvent each header cell and each day cell's upper and lower strings go straight from qs() into painter.drawText. paintPicture in the He Luo drawing code does the same for text ops. Because these widgets paint by hand and do not use labels, nothing between the model string and the pixels applies the display-script choice. That is why these two views stay in the stored script.

I'll run each painted string through a shared helper in a new ScriptDisplay header, applied at the last moment before drawing. The other option is to convert the strings when the page or DrawOp data is built. I'd rather keep the model data in its stored form, since it may be used elsewhere, and a setting change should probably only need a repaint. Whether these widgets actually get repainted when the setting changes still needs a look.

In paintPicture the converted text must be computed before fm.horizontalAdvance. The background rectangle is sized from that text, and conversion may change the glyphs and so the advance. Converting after measuring would leave a mismatched backing box. Empty strings such as blank cells should pass through unchanged.

A test should check two things. First, with a non-default script selected, the header, upper and lower cell text is drawn in the converted form. Second, the He Luo background box width matches the converted text.